Moving the viewpoint along the line of sight with Shift+A (toward) and Shift+Z (away from) the centred object only works from the chart window's key handler. The routine is tied to a window and updates it itself, so no other caller can ask for a slide, and no caller can learn whether one happened. That matters when there is no centred object, or when it is a star at an unknown distance. The wanted outcome is a slide that any caller can use and that reports whether the viewpoint moved. Key behaviour should stay the same.

Right now MoveViewpoint is a file-local helper that takes a WindowRef and a direction. It gets the centred object and makes sure it is computed. It reads the object's distance and bails out quietly if that is not finite or not positive. It works out a step f as the smaller of kHalfTurn / scrollRate and kLargestViewpointStep, then moves the viewer onto the object with an offset of newDistance along minus the unit direction. After that it recomputes, renders, shows the chart and calls UpdateWindow itself. Every early return looks the same to the caller, so HandleKey cannot tell a slide from a refusal. The window argument is only there for that final UpdateWindow.

I will rename it SlideViewpoint(bool toward), return a bool, and declare it in the header next to PanChart, DoubleClickPoint and DragInProgress. PanChart and DoubleClickPoint already follow this pattern: they do the work and report whether anything changed, and the window code decides about repainting. I considered keeping the window parameter and just adding a return value. That would still tie the slide to one window, so I drop it. HandleKey then calls UpdateWindow only when the slide returns true. I move the function down beside the other exported chart operations. I also add a comment at the distance check explaining that a star of unknown distance can't be approached, since that is the case users will hit most.

The edge cases stay exactly as they are, each now returning false before any state is touched. These are a null object, a non-finite or non-positive distance, a non-positive f, and a zero-length direction vector. Only after all those checks does gViewer.viewerObject change. That ordering matters: a failed slide must leave the viewer as it was. HandleKey still requires Shift and a nonzero centredObject before calling. The header comment should say that false means nothing changed.

A test should centre an object at a known distance, call SlideViewpoint(true), and check three things. It returns true, viewerObject becomes the object, and the offset length equals the distance times (1 − f) along minus the direction. Sliding away should give 1 + f. With an infinite-distance star, or no centred object, it should return false and leave gViewer unchanged.